Our NMEA GPS parsing shows things that are not there. A GGA without a fix still writes a position, so a receiver sending zeros puts the boat at 0,0 and another drifts its last position. Its dilution, altitude and error are written too. Empty GGA or RMC fields become zero values, and an empty RMC course wipes a heading we already hold. A transponder's own GPS on its AIS line is ignored. Receivers that send RMC but no GGA never report a fix. Multi-constellation receivers mix up their satellites: GPS 12 and Galileo 12 collide, and satellites in use drop out of the 20 slots. Positions, fix and satellite view should reflect only what the receiver actually reports.

Today vParseGGA reads the position through T_NMEA_bParseLatLon, which takes the write priority. It probably writes the position before the fix field has been read. Only after that does it take the fix number with nNumber and write IPFI. So a GGA with fix 0 still produces ILAT. The existing test encodes this: the "no fix, no satellites" row expects a position. The AIS test expects the opposite of what a transponder needs, since once a port is marked as AIS its GGA leaves no ILAT.

The cause is ordering. The position is committed before the fix is known. I'll split reading from writing: a reader that only decodes the four lat/lon fields into degrees, and a separate update that writes through T_NMEA_bUpdateLatLon with the current IDTM time. The update only runs when the fix is nonzero, and if it fails the fix drops to 0. Dilution and altitude get the same rule. They are meaningful only with a fix, and an empty field leaves the held value alone to time out. I won't write a zero in their place. RMC follows suit: an empty course or speed writes nothing, so a heading already in IHDG survives.

For RMC-only receivers I don't want RMC to fight GGA and GSA. The port remembers when it last heard GGA and GSA. A valid RMC sets IPFI 1 only if no GGA was heard within the key time-out. It also sets IGSM 2 unless a recent GSA gives the mode. A status-V RMC writes nothing from the sentence, and the fix reads "No Fix".

Satellites need per-constellation bookkeeping, so the current talker is kept while parsing. Without system ids, GLONASS is told apart by its 65–96 numbers. With system ids, GPS 12 and Galileo 12 are separate entries. A second signal's GSV cycle only fills what the first lacked, for example a missing SNR. A new cycle for one constellation replaces that constellation's entries and leaves the others alone. The satellites in use are the union of the epoch's GSA lists. With more than 20 satellites, those in use must all fit, so they go first.

Edge cases I want covered include the all-zero GGA with fix 0 that some receivers send, and an empty satellite count with a fix, which still reports 12. A marked AIS port should now give the position with CGPS equal to its id, and a later AIS sentence must keep the mark. Ports that are not yet marked still write at P_HIGHEST. The diagnostic view also has to draw timed-out values as empty, and I'll add a benchmark on a real multi-constellation capture.

In this test file I'll flip the no-fix row to no position, add the zeros row, and check that IHDP, IEPE and IALT are absent whenever IPFI is 0. The AIS test runs over GPS, AIS and AIS2 ports with SetUp each time, expecting ILTD near 48.1173 and CGPS equal to the id. New tests cover empty fields and a held heading, and the RMC-only 2D fix for both A and V status and with GGA and GSA heard. They also cover the exact slot contents, packing number, elevation, azimuth, SNR and the in-use bit, for mixed constellations across two epochs and with system and signal ids. A last test has twelve used satellites among more than 20 and checks that all twelve are shown.